Several GUI test files each carry their own copy of the same helpers. One waits until a modal window of a given type is on screen and then acts on it. The other waits until a given dialog is visible. The copies differ in small ways, such as the parent used for the polling timer and whether they check visibility. Tests should share one version so that they behave the same and a fix only has to be made once.

The backup/restore test defines a template WhenModal. It creates a QTimer owned by qApp that fires every 10 ms, casts QApplication::activeModalWidget() to the wanted window type, and waits until that window exists and isVisible() before it stops, deletes itself and runs the step. Other tests repeat the pattern with differences. The dialog tests and the startup tests each define a WhenShown tied to the dialog. The message-box case uses a stack QTimer and does not check visibility. The print test's AnswerPrintDialog takes a context QObject as the timer parent. Each copy is a chance to drift, so I'll put WhenModal and WhenShown in one header shared by these tests and bring them in with using-declarations.

Moving to the shared WhenModal also means AnswerPrintDialog no longer needs its context argument, so its callers change with it. The message-box test gains the visibility check and no longer relies on a timer local to the test function. Nothing here changes production code. The existing tests should simply keep passing: backup and restore, Cancel copying nothing, the message caption and text, and the print and cancel paths.